Pedal hi-hat samples are being picked as closed hats for the grooves. When a kit has a foot-pedal hat, its short ring often makes it one of the closed hats, so the grooves play sixteenths on it at fast tempos. No drummer does that, and the chick of a pedal hat lands late after the cymbals first touch, which makes the groove sound sloppy. Foot hats should stay in the kit's hat category but never be used as the grooves' closed hats.

Right now byKit takes every hat in a kit and finds the shortest ringSeconds among them. It then counts as a closed hat any hat that rings for less than the larger of 0.15 s and 1.5 times that shortest. It never asks how the hat was played. A pedal hat rings briefly, so it passes that test. It can even set the shortest itself, which moves the threshold and changes which stick hats qualify. Measuring the onset lag of the chick would be fragile, but sample names show the pedal fairly reliably.

I'll add a small predicate that lowercases the file name and looks for marks such as "pedal", "foot", "hatpe", " pd." and "_p.". Before either loop runs, I'll filter the kit's hats down to the stick-played ones and run both the shortest-ring search and the threshold over that list only. kit[Category::Hat] stays unchanged, so foot hats still count as hats anywhere else the kit's hats are used. The Kit comment needs updating to say this. The short marks end on a dot so they don't catch unrelated names. Even so, "_p." could in principle match a sample that isn't a pedal hat, and that risk is worth keeping in mind.

One edge case: if every hat is a foot hat, the stick list is empty, shortest stays at 1e9, and closedHats ends up empty. The groove code probably needs a look to confirm that it copes with a kit that has hats but no closed hats. A test should cover several things. A kit holding a pedal hat and a stick hat gets only the stick hat as closed. The pedal hat still appears under Category::Hat. The name match ignores case. A foot-only kit yields no closed hats.